Small text helpers are copied across several files with slight differences: case-insensitive comparison, ASCII case conversion, blank stripping, and cutting escaped attribute text to a capacity. They should live in one shared place so every part that works with the XML tree trims and compares text the same way.

Today the XML tree header declares CutEscapedText next to the escape and unescape helpers. Meanwhile the parser keeps its own kBlanks, StripLeading, StripBlanks, AsciiLower and AsciiUpper. At least two other files each define their own EqualNoCase: one folds to lower case on plain char, the other folds to upper case on unsigned char. StartsWithYarlo and the envelope's UpperCase also fold letters by hand. For ASCII letters these all agree, but nothing keeps them in step. I am moving them into toolkit/text.h, with kCBlanks standing in for the C-locale blank set. The tree header includes text.h, so code that reached CutEscapedText through it keeps compiling, and each user still gets the case helpers. Files that use the helpers directly get their own include anyway.

When StartsWithYarlo becomes EqualNoCase on a prefix view, a name shorter than five bytes yields a shorter view. The size mismatch makes the comparison false, as before. The new test should pin CutEscapedText through ReadParams. A cut inside a reference drops the whole reference, for example "ab&amp;cd" at capacity 6 becomes "ab". A cut just after a reference keeps it. Only the last, unfinished reference goes. A numeric reference such as "&#38;" is dropped as well when the cut falls inside it.